The move generator and attack code are written in raw 0x88 index numbers: 16, 17, -15, 32, 119, 128, 14, 204, 196 and the like. A reader has to decode each one to know whether it means "one file east", "a black pawn's capture" or "no piece", and a sign slip passes review easily. I want these expressed by what they mean, with the build itself proving that every value, table order and stored move encoding stays exactly as it is. Generated moves, book values and engine output must not change. Debug builds should also catch a bad move handed to makeMove.

The board is a 0x88 array where a square is file times 16 plus rank: a1 is 0, b1 is 16, a8 is 7. So a step of 1 goes north, 16 goes east, 17 north-east and -15 north-west. The position code spells every such step as a bare integer. Pawn pushes are s + 1, castling checks s + 32 and s - 48, the line table is indexed by to - from + 119, and piece codes of 14 and above mean "nothing". Each is correct, but reading one means redoing the layout arithmetic. The long-castling test, written as m.from - m.to == 32, reads differently from its short twin for no reason.

I will use the named steps from the piece header: North, South, East, West and the four diagonals built from them. I'll also use the sq:: squares, BoardCells, NoPieceCode, BlackOffset and the fixed en-passant flag bytes from the move header. The probe tables keep their current order, because the attack test was tuned to probe in that order. Sorting them into something tidier could change how quickly it finds an attacker. Rather than trust myself to transcribe eight entries correctly, a small constexpr comparison asserts each table against its old literal list. The build then fails if any entry moves. LineOffset is defined as h8 minus a1 and asserted to be 119, which keeps the line array at 239 cells.

I could introduce a typed direction or square class instead. I won't. These helpers are inlined into every generated move, and plain ints keep the code and its speed as they are. The LineSteps constructor already hints at reuse: it carries a private dirs array with the same eight values as KingProbes. I'll iterate KingProbes directly so the two can't drift apart.

Edge cases need care where a literal doubles as a sentinel. NoSquare is 120, which is off the board, so isAttackedBy's onBoard guard still returns false for a missing king. The kingSquare < 128 guards become BoardCells with the same meaning. In generateAll, file * 16 is the same as makeSquare(file, 0), and the header's asserts on e1 and h8 confirm that formula. The memcpy of eight cells per file is unchanged. The en-passant flag constants are asserted in the move header to equal 204 and 196, and the castling moves' stored values are asserted as exact 32-bit numbers, since books depend on them. I'll also add a QM_ASSERT in makeMove for non-null moves: both squares on the board, and a piece that is real (below NoPieceCode, not OffBoard, not Empty). A default or garbage move then trips in debug builds instead of writing past the piece tables. The history accessors get similar bounds asserts, and the macro presumably comes from rules/Assert.h, which I still need to check compiles out in release.

The piece header gains the step namespace and the board and piece constants. The move header gains the flag constants and replaces its numeric move literals with named squares and pieces. The position header and source pick up BoardCells in findKing along with the new assertions. There will probably still be a few stray literals elsewhere. The 8 : 0 enemy base passed to lineOpenedThrough is one I'll want to look at.

The static asserts pin the numbers. The behaviour still needs a runtime check: move counts from the start position and from positions with castling and en passant for both colours should match before and after. A test should also confirm that both en-passant directions produce moves with the expected flags. Finally, a debug-build test should show that makeMove on DefaultMove trips the assertion.